Drawing inside a coverage mask (a clip or mask scope) is slow. Every pixel of every span is handled as if it were partly covered. That includes columns where the mask is completely empty and long runs where it is fully opaque. Nested mask scopes pay the same per-pixel cost when they combine an inner mask with the outer one. With large masked content, most of the time goes on pixels whose outcome is already certain. Masked drawing should skip empty stretches and treat fully covered stretches like unmasked drawing, with exactly the same rendered output.

Today, when a Target carries a coverage image, RowPass looks up the coverage scanline for each span and blends every pixel through the mask. That happens both on the solid/shaded span path and in the composing step. The composing step copies before_ back outside the coverage image's columns and mixes each pixel from inFrom to inTo by the mask's alpha. There is a fast path for alpha 255 and alpha 0, but it is still a per-pixel branch. The unmasked opaque solid case uses std::fill. So a fully opaque mask still costs a read and a compare per pixel, and an empty border costs the same. CoverageScope does the same kind of per-pixel work when it multiplies the inner coverage by the outer one.

The fix is to describe each coverage row once, when the scope is built. For each row I record the column range outside which it is zero (from..to) and its single longest run of alpha-255 pixels (full..fullEnd). I keep one run rather than a list. That is cheap to compute and to store, and it captures the common case of a rectangle or a large shape interior. Several short runs would add bookkeeping for little gain.

The per-row data is exposed on Target as coverageRows. It is a span, and an empty span means "check every pixel", so callers that don't fill it in keep the current behaviour. In the drawing path I narrow from/to to the shown range and split the span into masked, unmasked and masked parts around the whole run. That needs the per-pixel body factored into a DrawSpanPart that takes a Paint and a nullable mask. In the composing path I copy before_ directly for the empty flanks, leave the whole run untouched, and mix only between them. The mixing loop becomes MixCoverage, which takes a mask pointer already offset. I also add an SSE2 fill for opaque solid spans, with a scalar fallback. The row scan uses four-pixel compares too: empty means the whole premultiplied pixel is zero, whole means alpha is 255.

Edge cases matter. Every bound derived from the row data must be clamped into the span's from..to and the existing coverage-width limits, because the row values are in coverage columns and the span is in clip columns via offset. The indices must stay ordered after clamping, so each clamp uses the previous result as its floor. A row whose coverage is all zero must end up with from == to and return early. A row with no whole run leaves full == fullEnd, which means "no split". The cy index is bounds-checked against the span size. Shaded paints must be shaded only over each part's own range, and that range is valid because shade_ is indexed by x.

In other places, CoverageScope has to compute and hold the rows for its coverage image. It does this after it has combined with the outer scope, so the rows reflect the final mask. It can also use the outer scope's rows to zero empty columns and skip the whole run while combining. PainterTarget must pass scope->rows_ through in both its construction paths. The header needs the CoverageRow struct and the FindCoverageRows declaration.

Tests should pin down that output is identical with and without row data. That covers masks with empty borders, a fully opaque interior, several separate whole runs where only the longest is used, whole runs touching the span edges, coverage images narrower than the clip, rows of odd widths that exercise the scalar tails, and nested scopes. FindCoverageRows itself should be checked directly on a few hand-built rows: all empty, all opaque, and alpha-255 pixels that are not contiguous.